In practice mode, a position whose expected answer is to play elsewhere (tenuki) cannot be answered. Pressing the tenuki spot goes to normal navigation instead of counting as a practice answer. Tenuki should be accepted and graded like any board move, so these positions can be drilled.

Today only board clicks reach practice. PracticeTakesClick checks that practice_ is running and the button is left, maps the cell with DisplayToBoard, passes it to practice_->Click, then refreshes the status and the board. The tenuki spot's onPressed handler always calls nav_.TenukiDown, so while practising it steps the tree behind the session's back instead of answering. I'll move the shared answering work into one routine that takes a board point. PracticeTakesClick then only maps its cell and calls it, and a new tenuki counterpart passes kTenuki. The handler tries that first and falls back to TenukiDown only when no practice is running. I'm not adding a separate tenuki path inside practice.

Non-left presses are still swallowed during practice, the same as board clicks. After answering I also call RefreshBoardExtras, since the tenuki spot and board extras probably show stale state otherwise. The test should build a line where Black's second move is a pass, answer the first move, press the spot, and expect the path to advance past the tenuki and White's reply with the line ended. The tenuki position's row should have at least one rep and no lapse.